The main frame has no menu entry or command for the optional add-on tool, so users who have it installed cannot reach it from the menus. It should appear as a menu item, offered only when the tool is present and placed at a fixed spot in its menu.

Right now TTarlowmedeFrame::RegisterCommands registers the window and edit commands, and BuildMenus walks static menu tables, adding a separator for id 0 and ordinary items otherwise. Nothing refers to an add-on tool. I want to keep the command wiring out of this file, so I'll register it through a helper living in app/shell (RegisterAddOnToolCommand, next to about_command) that takes the frame and the command registry. That matches how the about command is kept apart and keeps the frame lean. Registering it unconditionally is fine, because the visibility decision belongs to the menu.

Because the static tables can't express a conditional item, I'll put it in during the menu loop. When the loop reaches the item with id 9 and ShowsAddOnTool() is true, it adds kCmdAddOnTool with kAddOnMenuText just before that entry. Id 9 has to be checked against the menu tables so the item lands where it should, and if id 9 appears in more than one menu the tool item would be inserted more than once. A test should confirm the item is absent when ShowsAddOnTool is false, shows up once and in the right place when it is true, and that the command fires.